The test of the confidence interval of the mean difference pins its Welch cases to reference limits taken from scipy's stats.t.ppf. At degrees of freedom that are not whole numbers, that reference is off by about 1e-9. For the unequal-size Welch case this puts the expected limits about 6e-10 away from an accurate quantile, which is more than the 1e-10 the test allows. The expected values should come from an accurate t quantile, and the test should use the usual closeness check. That way it tests the statistics and not the reference's error.

IntervalOfTheDifferenceWithTheChosenTest has three cases. The pooled case has an integer df, and its limits agree with scipy. The two Welch cases use unrounded Welch df, about 4.0032 and 5.943, and there the scipy values are the problem. For the unequal-size case, the old limits -2.2510768037996103 and -1.0822565295337219 differ from d ∓ t·se by roughly 6e-10 when t comes from an accurate quantile. The extra 1e-10 tolerance passed to closeTo flags that gap as a failure, even though the implementation is the more accurate of the two. For the equal-size Welch case the error is only in the last digits, around 2e-14.

I don't want to loosen the tolerance to cover scipy's error, because that would hide real regressions in our own quantile. I don't want to round df either, because the code keeps Welch df unrounded on purpose, and the header comment says so. Instead I recompute the expected limits with a tppf that is accurate at fractional df. The comment will name that source and note why stats.t.ppf is not used. The new values are ±9.815084429806344 for the first Welch case, and -2.251076804410499 and -1.0822565289228332 for the second. The mean_difference check stays at 1e-12.

Because the references are now accurate, the explicit 1e-10 argument to closeTo can go. The checks then use the default, as the chi-square interval tests of the precision extension already do. The test should pin both ends of all three intervals, which keeps the pooled and the Welch paths covered, including the fractional-df quantile.